When a game board is destroyed, the widgets, secondary windows and helper objects it owns through Qt's parent/child tree are deleted only after the board's own members, the game state and services, are already gone. Anything that touches the game while it is being torn down then reaches freed objects. The board's owned children should all be gone while the game is still whole. A regression test should catch any child that outlives the game.

Right now GameBoard's destructor is defaulted. C++ destroys the members first, and the game's services, including the clock held by the first member, go with them. Only then does QWidget's destructor delete the Qt children. So every child widget, secondary window and helper that refers to the game's state or services is still alive after that state is gone. Reordering members cannot fix this, because QWidget is a base class and its child deletion always runs last. Instead the destructor itself deletes the children up front. It snapshots children() into QPointer guards, because deleting one child may delete siblings and they must not be deleted twice. It skips the window's own layout, which refers to nothing of the game. Whether the layout's items need special care should still get a look.

The test swaps in a clock that sets a flag in its destructor, so the clock stands for "the game is gone". It calls Windows().PaintBackgrounds(0) to force every secondary window into existence, since lazily created windows would otherwise escape the check. Then it connects to destroyed on every descendant except the layout and anything parented to it. After deleting the board, it checks that the clock really went and that no descendant was destroyed after it, listing the class and object names of any that were.